When a Tavrin or pager update is written and the unit refuses one of the set commands, the sequence carries on. Every later command is still sent to a unit whose state is now uncertain. The user is not told which command failed, what it was meant to set, or how much of the update is actually in force. I want a refusal to stop the write at once. The error should name the refused command, the setting as the window labels it, and the unit's answer, and say what was and was not applied. An update should also confirm afterwards that the unit really holds the new settings.

Today runPlan walks the CommandPlan entries and calls exchange for each non-empty command, appending the unit's lines to the shared response list. Nothing looks at those lines until the whole plan has run and updateTavrin calls checkResponse. If the unit refuses, say, SBUT1, the loop still sends SBUT2 through SLCKT. Whatever checkResponse then reports, and I need to confirm exactly what it says, the user learns of the refusal only after the rest of the sequence has already changed the unit. The user also has no way to tell which setting the error belongs to.

The fix belongs inside the loop. Before each exchange I record how many response lines there are. Afterwards I scan only the new lines with isErrorAnswer, and on the first error line I throw a UsbHidException. Checking per entry is the only way to stop the sequence at the refusal. Checking the whole response at the end cannot do that. Scanning only the new slice also keeps an earlier line from being blamed on the current entry. Throwing matches how the rest of the communication code reports device failures, so callers need no new path.

The message needs a human name for each command, and the raw keyword is not enough for a user. I'll give CommandPlan entries a setting label and pass one with every send and sendText, in the Dalen, Tavrin II, alpha pager and Zell pager plans. The labels follow the window's wording: "Button" or "Button 2" for the Dalen buttons depending on twoButton, "An unused button, switched off" for the SBUT/SINP commands that disable buttons, "Group %1 pager", "Auto on/off %1 on time", and so on. For Tavrin II buttons, addTavrinIIButton derives "External input" or "Button %1" from the index. The Dalen SETT clock command has no trace string, so it gets an empty QString for the trace and still gets a label. The message starts with the generic DeviceReportedError text. It then names the keyword, which is the command's first comma-separated field, gives the label and the quoted answer, and says the earlier commands were applied and the later ones were not sent. That is accurate because the throw happens before the next exchange.

A refusal is not the only way an update can fail to take. A unit can also answer OK and still not hold the value. So updateTavrin gains a verify flag, and when it is set, after checkResponse, it calls verifyUpdate(cfg) to read the unit back and compare. Callers that only care about the command stream can pass false. The default probably stays on so that ordinary callers verify.

This changes existing expectations. Every update transcript now ends with one more READ. The Dalen timing becomes three 100 ms reads plus fifteen set windows plus SLOWBAT's 200 ms. The cancel-message test inspects the last command sent, so it has to turn verification off or it would see the READ. The readback likely relies on the parse functions reporting malformed lines, which they now do by returning false.

Tests should pin down several things. A unit that refuses a mid-plan command gets none of the later commands. The exception text carries the keyword, the label and the answer. A refusal on the last entry still throws. Verified updates end in one read. A write the unit does not actually take fails rather than passes.